The test sources and related code have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others are packed in a way the configured formatter would lay out differently. Examples are the long expected QStringList literals and a QCOMPARE of uninstall status lines. Running the formatter on these files changes them, so any formatting check flags them and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the install/uninstall job tests contain several hand-wrapped constructs. The `note` lambda inside `Reports::follow` splits the update of `reportedOnItsThread` across two lines. The expected status-line lists in the data rows put several items on one line, mixing `downloading`, `QStringLiteral("busy")`, `extracting` and `QStringLiteral("Done.")` before a long wrapped literal. The uninstall check puts `reports.lines` on the same line as `QCOMPARE(`. None of these matches what the project's formatter produces, so the file is not stable under a format pass. The same is probably true elsewhere. `ModArchiveJob::start` has a `reportFailure` call that needs wrapping, and a window test has a `findChild` assignment whose break point differs from the formatter's choice.

I don't hand-tune these layouts. I run the formatter and accept its output, because a layout that merely looks reasonable still fails the check. That means taking its choices even where they seem uneven. Some QStringList literals become one element per line, while the uninstall comparison's list stays packed with the opening `QCOMPARE(` on its own line. I also make sure to catch every affected file, including the job source and the window test, rather than only this one. The goal is for a full format pass afterwards to produce no further changes.

Nothing semantic may move. The string literals, including the long mod-information and error messages split across adjacent literals, must keep their exact concatenated text. The element order in each expected list has to stay the same. The existing tests are the guard here: they should pass unchanged, and a format check over the tree should come back clean.